The tool reports a rotary engine's figures, such as its compression ratio, capacity and dead volume, but it cannot show how one chamber's volume changes as the eccentric shaft turns. I want to write, as CSV, one chamber's volume against the shaft's angle over its four strokes. Each row should also carry the volume's slope, the rotor's angle and the lean of the leading apex seal. The row spacing should be settable. This should work for the exact shape and for the real engine's options. It applies to a single engine, not a study. This lets users plot and check the cycle themselves.

Today the option parser knows a fixed set of file options: --profiles, --figure, --dxf and --chart. Any name that is not among these, among the text options, or among the choices --format, --method, --figure-format and --units is rejected as "unknown option". The curve needs a new file option, --volume-curve, and a numeric option for the spacing, --angle-step. The curve computation itself lives in a separate volume-curve module. Options gains volumeCurve next to the other optional output paths, and angleStep as a string defaulting to "1". The runner also needs the new output in its lists of outputs and files, so it gets the same checks for standard output and clashing paths as the others.

For parsing, --volume-curve goes into the files table. That gives it the existing empty-file-name check and the '-' convention for free. --angle-step is a valued option that is not a file, so I add it to the choice predicate and give it its own branch. In that branch I check the value with parseNumber and reject anything outside 0.001 to 1080 degrees. I write the range test as !(step >= 0.001 && step <= 1080) so that NaN fails as well. The upper bound is one whole cycle. The lower bound caps the output at about a million rows, because 1080 divided by 0.001 is about 10^6; a comment states that. I store the original text, not the parsed double, to match how the other options are kept, and convert it later.

The usage text gains both options. It says the angles run from 0 to 1080 degrees with 0 at top dead centre of compression, lists the columns, and says the option takes one engine, not a study. The runner rejects the option for a study. It also relaxes the --chart rule so that one engine with --volume-curve may chart its curve.

Tests should pin down several things:
- --angle-step rejects 0, 0.0009, 1081, non-numbers and "nan", and accepts 0.001 and 1080.
- An unknown option still fails.
- An empty --volume-curve name fails with "the file name is empty".
- The default step is 1.
- --help lists both options.